An all-play-all run fires one MATCH database call per pairing and round. Each of those calls goes through the full call setup again, although nothing in it changes between pairings. Large fields with many rounds therefore spend time on repeated setup. The setup should happen once per run and be reused for every pairing, with results and error messages unchanged.

Today `RunMatchBets` takes the `TDM` and calls `matchBets(dm, query, &reason)` for every pairing. In `AllMatchButClick` the lambda given to `allPlayAll` calls `RunMatchBets(context.dm(), ...)` for every pair and round. Whatever `matchBets` prepares on each call is probably rebuilt each time. I'm changing `RunMatchBets` to take a `MatchCall&` that wraps the `TDM` and is invoked as `call(query, &reason)`. Callers build the object once, outside the loop. In `AllMatchButClick` I construct it after `BusyScope` and `ShowStatus(3)` and capture it by reference in the lambda. `MatchButClick` does only a single call, so it just creates a local `MatchCall`. `readMatchGrid` still takes `dm` directly.

The declaration and its comment change to match. The all-play-all test helper, which counts calls, has to build one `MatchCall` from `field->db.dm()` and pass it in. The error text built by `failure(one, two, round, reason)` keeps naming both sides and the round. Tests should pin that repeated calls through one `MatchCall` give the same results as separate calls. They should also check that a failure on one pairing still reports that pairing correctly while the object is reused.